Saving the current layer to a name ending in ".jpeg" silently writes nothing. The quality question never comes up, and no file appears, so the name is handled as if it were an unsupported type such as ".tiff". Opening treats ".jpeg" as a JPEG. Saving should do the same: ask for the JPEG quality and write a real JPEG under the exact name the user chose. The choosers should offer ".jpeg" alongside ".jpg".

Today the layer save picks the output format from the name's extension. Only ".jpg" reaches the JPEG path. A ".jpeg" name drops through to the same branch as ".tiff": no "jpeg 100" quality prompt, no file. The existing test in `LayerImageTest` even asserts that "photo.jpeg" does not exist afterwards, which records that gap. The two spellings name the same format, so I want one place that maps both extensions to JPEG, used by both saving and reading. I won't special-case the save or rename the file to ".jpg", because the user's chosen name must be kept. The image choosers should list "*.jpeg" too: in the "All" open filter, and in the photographic save filter as "(*.jpg *.jpeg)".

In the test, the scripted qualities become 90, 80, 0, so the ".jpeg" save consumes its own answer. The expected prompts gain a "jpeg 100" right after the "photo.jpeg" path. The 0 probably declines the later "out.jpg" save, and "out.tiff" still must not exist. Checking that a file exists is not enough. The test should read "photo.jpeg" back through the codec from `NewImageCodec` and check that its height is 7, proving it is a decodable JPEG of the layer.